When a request cannot be written to the port because the write times out, the link should report a plain failure (-1), not the short-read code (-4) that callers take to mean the device did not answer in time. A write that fails or finds the port vanished should also return -1 from every transaction, leave the caller's buffers untouched, and flag a vanished port only when it really vanished.

Right now `Impl::write` passes the transport's status straight to `fromStatus`. That mapping is built for reads, so a write that runs out its time-out probably comes back as -4. A caller then thinks the device was slow, when the request never got out. I want to special-case `IoStatus::kTimeout` inside `write` to return `kLinkFailed` and leave `fromStatus` unchanged, because reads still need the -4 meaning. A comment in `write` will record why it differs from a short read. I also want to reword the `OpenPort` comment about negative time-outs: taken as 0, a read just takes what has already arrived, rather than failing at once.

To test this, the fake line needs a `writeStatus` that every write returns after recording the bytes. For `kTimeout`, `kFailed` and `kVanished`, the test runs `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` and expects each to return -1. It also checks that the data buffer keeps its sentinel, that the version text ends up empty, and that `PortVanished` is true only for `kVanished`. I still need to confirm that `ReadVersion` clears the text on this path.